The demo purchase books have no cash supplier. The only cash partner on the head office's books is a customer, so nothing in the demo shows buying for cash. The receipt from partner 4 (常州钢管) is a normal credit purchase that happens to be part-paid on the spot with a round 100. I want that supplier set up as a cash-only vendor with no credit limit and no credit days, and its receipt paid in full on the spot, tax included. That way the demo covers cash purchasing, and the consistency check can expect exactly one cash customer and one cash supplier.

Right now `run()` writes the notes without touching partner setup. The receipt on day 6 goes to partner 4 for 20 units at 9.5 with `paidNow` set to 100, and the comment calls it a part payment by cheque. The header comment describes it as "one partly paid on the spot". Nothing marks S004 as a cash partner. The demo consistency test should now require exactly one cash vendor with CREDIT = 0 and exactly one cash client, both belonging to the head office, and without this change the vendor query would fail.

My fix is to turn S004 into the cash supplier at the start of `run()`, with an update on partnerlth that sets ISCASHPARTNER = 1, CREDIT = 0 and CREDITDAY = 0 for CODE 'S004'. I'm assuming S004 is partner 4, the 常州钢管 partner the receipt uses. That needs confirming against the partner seed data, or the flag ends up on the wrong vendor. I could instead change the seed partner rows directly. But this class already uses `m_db.exec` to write the purchase story, so keeping the cash-supplier setup next to the receipt that relies on it keeps the two together.

For the payment, a cash supplier should be paid in full, so `paidNow` becomes the line total with 13% tax: 20 × 9.5 × 1.13, rounded to 2 decimals with `RoundToEx`. The 1.13 rate is my assumption about how the receipt's tax rate gets computed. If the saved note's total rounds differently, a small payable balance would be left over, and the audited payables are worth checking for that. I'm also changing the remark to "现款采购".

Some comments need updating too. The header now says the receipt is paid on the spot to the cash supplier. The `paidNow` comment becomes "by cheque from the bank account", dropping "transfer". The test to lean on is the demo consistency query: exactly one head-office partner with ISCASHPARTNER = 1, ISVENDOR = 1 and CREDIT = 0. Ideally the cash receipt should also leave no open payable for that supplier.